Normalizing Arabic text mishandles malformed UTF-8. Each bad byte becomes U+FFFD, three bytes where one was read, but the growth check only makes room for that one replacement and not for the text still to come. With several bad bytes, or a bad byte followed by more letters, the output is garbled. Any mix of malformed bytes, spaces and letters should come out right.

Separately, the Python `normalize_arabic` encodes its result as UTF-8, only for Python to decode it straight back. It should build the string without that round trip.

Today `normalize_arabic` does everything in one loop over the bytes. It allocates an output string of the input's size and writes through a raw pointer `w`. It decodes ASCII and the two-byte Arabic block sequences (lead 0xD8..0xDB) inline, and sends everything else through `unicode::decode_next` and `append_utf8`. The inline paths never write more bytes than they read. A malformed byte does: it becomes three bytes. On that path the only check is `out.size() - written < encoded.size()`, which guarantees room for the replacement alone. Take "\xD8\xA7\xFF\xD8\xA7": the first alef fills 2 of 5 bytes, U+FFFD fits exactly, and the second alef is then written past the string's size. The final `resize(kept - out.data())` grows the string and fills the tail with zeros over what was written. So the fix must keep an invariant: after any write from the general path, the buffer holds what is written so far plus every byte not yet read. Then the inline paths can keep running without checks. I'll compute `needed = written + encoded.size() + (end - p)` and resize to the larger of that and double the current size.

The second need is on the Python side. The binding passes the UTF-8 result to `str`, which decodes it again. I want a second overload that writes `char32_t` code points into a caller-supplied buffer and returns the count. `PyUnicode_FromKindAndData` with the 4-byte kind can then take them directly. No input byte ever yields more than one code point, so `text.size()` code points always suffice, and this form needs no growth logic at all. The binding can keep a line's worth on the stack and allocate only for longer text.

I don't want two copies of the hot loop. So I'll split it. One templated function handles ASCII and the Arabic block for a `Unit` of either `char` or `char32_t`. It runs until it meets any other character and returns that character's byte. One small overload of `put_block_letter` either encodes two bytes or stores the code point. A shared helper decodes the other character and decides whether it is dropped, either as a collapsing repeat or as leading White_Space. Each public function then owns only how it stores the result. The state of written count, kept count and last code point goes in a small struct. The template copies it into locals for the loop so it stays in registers. Doing the template split over the old single function means the inline paths stay identical in both forms.

With the value per character now a written code point, the block table gets simpler. Each entry stores the mapped code point, or 0 when the character is dropped, plus the collapse flag. That replaces the action enum and its switch. The flag stays equivalent: the old one excluded diacritics, tatweel and superscript alef, but those are dropped before any comparison. Only Arabic-Indic digits 0x0660..0x0669 remain as a real exception.

Edge cases: leading trim in the general path now tests `written == 0` rather than comparing pointers. A lone 0xD8 at the end, or one followed by a non-continuation byte, must fall out of the inline path to the general decoder. The mask test `(b & 0xFC) != 0xD8` together with the length and continuation checks has to do that. Spaces between replacement characters must still collapse and trim correctly.

Tests should pin down the malformed cases: a single 0xFF, a lone 0xD8, "\xD8 \xD8", a run of bad bytes followed by Arabic text with a double space, and a bad byte between two alefs. Every existing case should also run through the code-point form. That check should confirm the count fits the input size and that re-encoding gives the same text as the string form.